The file browser's "Path:" field shows the folder it lists exactly as the browser got it. When a dialog is opened with a relative start such as ".", "sub" or "..", the field shows that bare relative string. It does not show where the user actually is. The field should always show the absolute folder being listed. The home folder and anything beneath it should be written with a leading "~", as a shell would show it. This keeps the location clear no matter how the dialog was started.

Today, when st.dir differs from st.shownDir, fileDialogUI copies st.dir straight into st.dirBuf, and "Path:" shows that text as is. A browser opened on ".", "sub" or ".." therefore displays a relative string. That string means nothing to the user, and the home prefix is never shortened. I want a small helper that works out the displayed form from st.dir. I'll call it at that copy and nowhere else, so st.dir and st.shownDir keep their current meaning. I won't normalise st.dir itself, because listing and goUp probably depend on it and I'd rather not touch navigation.

The helper resolves a relative or empty dir through realpath, using "." for the empty case. Then it compares the result with the home folder. I'll check two forms of home: homeDir() as given and its realpath. The resolved cwd comes back canonical, so a home reached through a symlink (macOS /var vs /private/var is the usual trap) would otherwise never match. Trailing slashes are trimmed before comparing. A home that is empty or "/" is skipped so "/" never collapses to "~". A prefix match only counts when the next character is '/', so "/home/bob2" is not shortened by "/home/bob". If realpath fails, the raw string stays as the fallback.

The test should chdir into a temporary folder and open the dialog with ".", "sub" and "..". It should expect the realpath'd absolute path each time. It should also cover home itself showing "~" and a folder made under home showing "~/fd-path-test". The drawn-text reader needs the program look so each line reads whole. The test must restore the original cwd and remove the folder it created in home.